In the settings screen's gifts tab, a gift slot code like "[X]", "A=B" or " 777" gets written straight into the data file. This corrupts it, because checkout books gifts by code and such a code breaks the file's lines. Such a code should be refused with the stock screen's message and stay in its field to be corrected, with nothing written. Saving with OK must refuse it too. A bad code the file already holds is left as it is.

At present GiftsTab::codeEdited and save pass the typed code straight to GiftSlots::saveCode and GiftSlots::save. No check is made, so a code containing brackets, "=", ";", a line break or surrounding blanks ends up in the Presents section. I can make GiftSlots refuse such codes by throwing from both saving calls, using the stock screen's productcode::problem message. The guarded wrapper probably reports the throw. Because the save then fails, m_stored is not updated and the bad text stays in the field. The empty marker "--" and an empty slot must still pass, so the check only applies when namesItem holds.

OK is harder. It saves the whole settings from presents(), and it cannot simply reject every invalid text, because a slot may already hold something like "[OLD]" from the file. That code should be kept, not blocked. So the tab needs to remember the codes as the file holds them. I keep m_stored, set in showPresents and after each successful save. refusedSlot then reports the first slot whose text differs from what is stored and has a codeProblem. OKButClick switches to the gifts tab, shows the error and returns false. Tests should cover leaving the field, "Uložit" and OK, an unchanged file, the kept "[OLD]", and "--".